The benchmark source and its neighbouring test and library files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit: constructor initialiser lists, nested ternaries, long call arguments and long min/duration expressions. Running the formatter over these files produces noise, which makes real changes harder to review. I want the files brought to exactly what the formatter emits, with no change in behaviour, so that future diffs carry only substantive edits.

The benchmark file has `<cstdlib>` listed ahead of `<cstdio>`. The `BenchLogic` constructor puts its `OrvAction` initialiser on the same line as the signature. The column-type selection in `AddTable` is a chained ternary on a single long line, and `InsertColumn` builds its `ColumnRecord` inline past the limit. In `Best`, the min over `steady_clock` durations is also one overlong line. None of this is wrong functionally; it is just not what the project's formatter would emit.

I am not hand-wrapping. I am applying the formatter's output verbatim, so the result is stable on the next run. That means splitting the initialiser list onto its own indented line and aligning the nested ternary branches. The `ColumnRecord` argument moves to a continuation line, and the `best =` assignment breaks after the equals. The include reorder is purely lexical: `cstdio` before `cstdlib`. The same pass touches the related test and library files, `RowsTextExport`, `TextImport` and `ContCampo`. There, `services/` includes move below `document/`, short braced initialiser tables get packed into columns, and a single-statement `while` body moves to its own line. I review these alongside so the whole tree is consistent.

Since nothing semantic changes, the check is that everything compiles and the existing tests and benchmark behave as before. Reordering headers could in principle expose a missing include, so a clean build matters. Re-running the formatter afterwards should leave every file unchanged.